Path resolution gets some names wrong compared with what an open would reach. Past a missing folder, '..' is collapsed instead of left as written. A link whose target ends in '/' loses the fact that it names a folder. Resolution should match the open in both cases.

The test table in NamesResolveToThePathAnOpenReaches currently expects "nodir/../x" to come back as r + "/x". That means the resolver folds '..' even after it has stepped past a folder that does not exist. An open would not do that: it fails at nodir, because there is nothing there to climb out of. The honest answer is the name as written, r + "/nodir/../x". The same applies when the missing folder is reached through a link, so I am adding dangling_up, which points to "nodir/../new.txt". I expect it to resolve to r + "/nodir/../new.txt" unchanged. I could have kept the lexical collapse and documented it, but then the promise that names resolve to the path an open reaches would be false.

A trailing '/' carries meaning too. dir_link points to "newdir/", and it should resolve to r + "/newdir/" with the slash kept, because that target names a folder, not a file. An existing folder written as "sub/" should still come back as r + "/sub", so only the missing-target case keeps the slash. The resolver code probably needs to stop normalizing once a component is missing and carry the slash through. The table should pin down all three new cases.